The suites that run the built zebserver each carry their own private copy of the same helpers: reading and writing files, big-endian length prefixes, raw loopback connections, a throwaway temporary folder, and a class that spawns, watches and stops a server child. The copies have already drifted in signatures and behaviour, so a fix in one file does not reach the others. I want the fault-injection tests, and the other server-facing tests, to rely on one common set of these helpers, with every existing test keeping the same meaning.

The fault test file defines, in an anonymous namespace inside zeb, its own ReadFile, WriteFile, U32, Text, Frame, a Dial that opens a loopback socket with a receive timeout in seconds, a TempDir built on mkdtemp, and a Server class. That Server spawns zebserver with "--port 0", sends stdout to a journal file and stderr to /dev/null, polls the journal for the "listening on 127.0.0.1:" line to learn the port, and sets ZEB_SERVER. The client-library test file has near-identical copies, and the protocol and dumpfile unit tests each define U32 (and protocol also Text) once more.

The copies already disagree. The client test's Dial takes flags as its second argument, while the fault test's takes seconds. Its Server reads stdout through a pipe and kills the child in its destructor, while the fault test's uses a journal file and tries SIGTERM first. I want one header holding the file, socket, TempDir and Server helpers in zeb::test, plus a small bytes header for U32 and Text that the pure unit tests can include without pulling in sockets and process spawning. Putting everything in one header would make the protocol and dumpfile tests depend on spawn and wait headers they never use, so the split is worth it.

For Dial I settle on (port, seconds = 5, flags = 0) and only expect a successful connect when no flags are given. The fault file's calls, which pass only a port and sometimes a timeout, keep their meaning. The client test's calls that pass SOCK_NONBLOCK as the second argument must move it to the third, or they would silently become a timeout. The shared Server follows the journal-file design, since a long journal must never block the child, and it stops through SIGTERM in its destructor. I also let Spawn take an optional stderr path that defaults to /dev/null, which matches what the fault tests had.

The fault file then moves into zeb::test, drops its helper copies and the system headers that only they needed, and keeps the sys/mount, sys/socket, sys/stat and unistd headers for its own use in ReceiveAll, TemporaryFiles and the full-device test. Names from zeb such as dumpfile and the status codes still resolve from the nested namespace. Some details still need a look. The fault tests call Start, Lines, Count, Running, Kill, Stop, port and started, so the shared Server must provide all of them with the same behaviour, including Start adding "--port 0" and parsing the listening line. Frame must also exist somewhere shared, probably next to U32 in the bytes header. The only visible behaviour change is the temporary folder prefix, which becomes the shared "zebstandin-" name. No test depends on that.

There are edge cases to handle. Helpers defined in a header have to be inline so that several sources linked into one test executable do not collide. The SetServer and Loopback helpers move along too, since the client tests use them.

No new test is needed, because the existing suites are the check. Every fault test and client test must still pass unchanged. The protocol and dumpfile tests must build against the shared U32 and Text and produce the same bytes. The SOCK_NONBLOCK dials must keep their non-blocking connect.